Two test files each carry their own copy of the same polling loop. It waits until a "page" event whose template name ends with a given suffix appears in the game's event log. In the keyboard race test it is `pageLoaded`, and in the kill test it is `optionsShown`, with the gsetting page hard-coded. The copies can drift apart, and any new test that needs to wait for a page has to copy the loop a third time. There should be one shared way to wait for a named page, with a timeout, that every test uses.

In this file, `pageLoaded` polls `run.eventsNamed("page")` until a deadline, 60 seconds by default, sleeping 20 ms between passes. It returns true when an event has a second field that ends with the requested name. The race test calls it at each menu step: cover, intro, VehicleMenu, TrackMenu, PlayerMenu and, later, scoreboard. The kill test has `optionsShown`, which is the same loop with "KS.gsetting.properties" fixed inside it and a caller-supplied timeout. Neither copy does anything the other lacks. The problem is the duplication, not a bug in either copy.

I'll move one version into the shared test header, next to `copyGame`, as an inline `waitForPageEvent(run, name, seconds = 60)`. The behaviour stays as it is: the suffix match, the check on the size of the second field, the 20 ms poll and the false return on timeout. I keep the parameterised form of `pageLoaded` rather than `optionsShown`'s, because the fixed name only suited one caller. The 60-second default lets the race test keep calling it without a timeout, as it already does. The kill test passes its existing 300 explicitly. The name says what is actually awaited, a logged page event, rather than suggesting the page is visibly drawn.

Both local helpers go away, and every call site switches to the shared name, with the kill test now passing "KS.gsetting.properties" as the name. The header needs `<chrono>`, `<thread>` and `<string>` available. I should check whether it already includes them, and whether the two test files still need those includes for other code, such as `killAfter` using `sleep_for`. Because the helper is inline in a header, there are no linker clashes when several test files use it. I should also make sure no other test file defines a function with the same name.

One edge case carries over from both copies unchanged. The helper scans every page event logged so far, not just new ones. A page that has been seen once satisfies every later wait for it. The kill test copes with this by deleting events.log before each start, and I'm not changing that behaviour here. No new test is needed. The existing race and kill tests should pass exactly as before, which shows the shared helper matches both originals.